The discovery participant's sweep drops a remote participant once its announcement lease runs out, even when that participant is still talking. Its user traffic, acknowledgements and heartbeats reach the routing core's sockets, not discovery's, so they never refresh its record. The wanted outcome is that a participant counts as alive while anything at all is heard from it, the way its peers count it, and is dropped only after a full lease of silence everywhere.

Today rsdp_sweep decides from the record alone. If now - dp->last_heard is under dp->participant_lease the record stays; otherwise it is logged as dead and removed from the map. last_heard only moves on discovery traffic. A busy participant whose announcements come less often than its lease is removed while the routing core still receives from it. The core knows better, so the sweep should ask it. I want a callback that takes a prefix and returns the last time heard in monotonic ns, 0 when unknown. It is stored as an atomic on rsdp and set with a release store, because rs_create installs rs_on_heard after the rsdp thread may already be running. Having the core push into every dpinfo on each datagram would cost the hot path a lookup and locking, and asking only at the moment a lease runs out is cheaper.

Edge cases: with no callback, the record decides alone. A time read on the core's thread can be later than the sweep's now, so I clamp it to now, otherwise the unsigned subtraction wraps. An answer no newer than last_heard, which includes 0, changes nothing. A newer one is stored back into last_heard, so the next sweep measures from it. The test should set the core's time a second ago, just under a lease ago, exactly a lease ago, after now, never, and with no callback. Each record that is kept must still go once the core is silent for another lease.